During a single long move, such as the approach or a long row, the remaining-time label in the status bar stays frozen. It only updates when the job reports new progress. The remaining time should keep changing on its own while the progress display is visible, so the user can see the job is still advancing and roughly when it will end.

Today `Restzeit_Text` is computed only inside `Fortschritt_melden`, from the elapsed time since `Fortschritt_Start` and the share passed in. That function is throttled to once per fifth of a second and is only called when the job reports progress. So while one long move runs without a report, the label keeps its old value. I want the window to refresh the text itself on a steady interval. I'll pull the calculation out into a public `Restzeit_berechnen(Kontext&)` that reads the share from `Bewegung.Fortschritt_Anteil` rather than taking it as a parameter. Probably `Fortschritt_melden` must store its share there; that still needs a check. Recomputing inside `Fortschritt_zeigen` would not help, because nothing calls it during the move.

In `Hauptprog` I'll add a `QTimer` with a 500 ms interval. On each tick it returns early if `k_` is null or `Fortschritt_sichtbar` is false; otherwise it recomputes and calls `Fortschritt_zeigen`. I'll start and stop the timer in `Fortschritt_zeigen` only when visibility differs from `isActive()`, so that repeated calls neither restart it nor leave it running after the display hides. The header needs the forward declaration and the member. A test should check three things: the timer runs only while progress is visible, the label changes between two ticks with no new report, and the first three seconds still count down from `Geschaetzte_Sekunden`. I'll also look at how the pace-based branch behaves when the stored share does not move for a while.